Reading a single numeric attribute from an HDF5 object is written out twice: once for integers and once for doubles. Each copy checks on its own that the attribute exists, opens it, and confirms it holds exactly one value of the right class. The two copies differ only in the class they accept and how they read the value, so a fix to one can easily miss the other. I want these checks kept in one place, so integer and real attributes are validated the same way. What each reader accepts and rejects should not change.

Today `ReadIntAttribute` and `ReadDoubleAttribute` each run the same preamble. Each calls `H5Aexists`, opens the attribute with `H5Aopen` into a `Handle`, fetches its dataspace and type, and requires one point and the expected `H5Tget_class` (`H5T_INTEGER` or `H5T_FLOAT`). After that, the integer reader reads into a `long long` and rejects values outside `INT32_MIN`..`INT32_MAX`. The double reader reads straight into `value`. The two checks are identical apart from the class constant.

I'll lift the shared part into a helper in the anonymous namespace that takes the wanted `H5T_class_t` and returns the opened attribute `Handle`. It returns a default-constructed, invalid `Handle` on any failure. I prefer returning the handle over a bool plus out-parameter, because each caller still needs the attribute to call `H5Aread`, and `Handle` already has `valid()`. The space and type handles are only needed for the check, so they can close inside the helper. The attribute handle has to be returned by move, so `Handle` needs to be movable. That should hold, since it is already returned by value elsewhere, but I'll confirm it. There is currently an empty anonymous namespace just before `ReadIntAttribute`. The helper can live inside it, with the public readers after its closing brace.

Behaviour has to stay exactly as it is. A missing attribute, a failed open, more than one point, or the wrong class must all still yield false without touching `value`. In the integer reader, the validity check has to come first in the condition, ahead of `H5Aread`, so a failed open never reaches the read. The range check on `v` stays as it is. `ReadStringAttribute` has a different shape, so I'll leave it alone.

Tests should pin down the unchanged behaviour. The integer reader should reject a float attribute, an array attribute, a missing attribute, and a value beyond the 32-bit range. The double reader should reject an integer attribute. Both should read a valid scalar correctly.